The start's housekeeping only runs once the login window activates. It marks srf.a2, removes the installer's leftovers, and empties the working tables. That ties start-up to a window and is hard to test on its own, and on a server it should not touch the tables before a clerk logs in. It should run before the login without any window, and a server should be able to prepare the tables separately after a clerk's login.

Today Tsbpass::housekeeping does everything inside FormActivate. It opens srf, writes "已经使用" to a2 unless the table is empty or we are on a server, and switches the mark to "delsetupfile" when qh_setup exists under the program folder, removing that folder. It then deletes the installer's files and, judging by the test, adds the qhsoftnow column and empties Store::workingTables(). Because this lives in the dialog, the test has to build a Login just to exercise it, and it is SQLite-only.

I'm moving the logic into free functions in the startup header. startUpHousekeeping takes the store, the folder and the program folder and never touches a window. prepareTables holds the table-writing part: addProgramNameColumn plus emptying the working tables in one transaction. startUpHousekeeping calls prepareTables only when not on a server, so a server waits for the clerk's login. Tsbpass::workingTables then goes away in favour of Store::workingTables. The test should call startUpHousekeeping directly on both backends. On a server it should expect an empty a2 and untouched rows until prepareTables is called.